When a Standard MIDI File's track data are damaged, the read fails with only a vague "damaged or cut short" message, or with no detail at all. Users need the error to say where in the file the damage lies, so they can inspect or repair the file.

Right now ReadChunks walks the tracks and returns the first failing result from ReadChunk. It sets nothing in song_.lastError, so a caller that reports the failure falls back to a generic phrase. ReadChunk reads the four-byte tag and the 32-bit length. If these are bad and the file is not simply truncated, it returns kReadError with the stream left past the header bytes it consumed. So even in_.position() at that point would not name the spot where the bad chunk begins.

I want ReadChunk to record in_.position() before reading the tag. On that header failure it seeks back to that position, so the position names the start of the broken chunk. Then ReadChunks, whenever a chunk fails, fills lastError with "damaged at byte N" from in_.position(). It does this only if lastError is still empty, so a more specific message set deeper down is kept. The truncated path still returns kReadOk and is untouched. Failures inside a chunk's data report wherever the stream stopped. Those probably need a look to see if that spot is meaningful. The failure-reason text now appears to come from a shared error header, which should be checked for wording. A test should feed a file with a corrupt second chunk header and expect the byte offset of that chunk's start in lastError.